When the program runs without a display and reports progress in the terminal, the total it echoes should be the maximum the caller set on the progress bar, not whatever the widget reports. The edit and list-view controls also need their own declared destructors, so that they are torn down cleanly when the application is finished.

Today TProgressBar::Echo takes the total for terminal::Progress from bar_->maximum() minus bar_->minimum(). That ties the terminal line to the widget's current range, which probably does not always match the maximum the caller asked for. That matters in the offscreen, terminal-mode setup, where the terminal line is the only feedback anyone sees. I will keep the intended maximum in a member, max_, defaulting to 100, and compute the total as max_ minus the bar's minimum. The current value and minimum are still read from the widget, and the Error and Paused state mapping stays as it is. I still need to check that the setter for the maximum writes max_, and whether the widget's own range is changed elsewhere.

TEdit and TListView get destructors declared override in the header and defaulted out of line here. The reason is probably that their members or teardown need the complete definitions in this file, now that the new Finish deletes the application object and forms must be gone first. A test should check that a bar with a set maximum echoes that total, and that both controls can be built and destroyed before Finish without trouble.